The comments and column-positions options pages each build their own "&Add"/"&Delete" buttons and list, and each has its own code to run the edit, show any notice and refresh the list. That duplication lets the two pages drift apart. Both pages should share one implementation so they behave identically and future list pages can reuse it.

Today OptionsCommentsPage and OptionsPositionsPage each create two QPushButtons and a QListWidget member, call a private relist(), and connect clicked handlers. Each handler runs edit_.add or edit_.remove(selectedRow(*list_)), passes the result to report(), and relists on success. Apart from how entries are shown, only the steps differ: what add reads from the line edits, and where entries come from. They have already drifted. Comments relists through textForEdit, while positions uses QString::fromStdString. I'll move this into OptionsPage. The base builds both buttons, fills the list once, and wires the handlers. Each page passes its add, remove and entries steps as std::function values. I prefer this to a shared base class for list pages because the layouts differ, a grid versus a form beside the list, so each page still places the returned buttons itself.

The selected-row rule (-1 when nothing is selected) moves into the remove lambda, so selectedRow can go away. The pages' list_ members, relist() and QListWidget forward declarations also go. Positions entries will now show through textForEdit. That should be checked for column numbers. A test should pin down that Delete with no selection passes -1, and that a failed step leaves the list untouched.